With json output, varnelctl writes a notice, such as "the change journal cannot be reached", as the same kind of "message" object it uses for failures. A front end therefore cannot tell a harmless notice from an error. Notice lines should be marked as notices so front ends can tell them apart, while error output stays unchanged.

Today `JsonLine` writes `{"<kind>": {"text": …, "caption": …}}` and nothing more. `ShowNotice` calls it with the kind "message" and an empty caption. `ShowError` probably emits "message" objects through the same helper, so a notice and an error have the same shape. I could give notices their own top-level kind, but a front end that already handles "message" would then silently drop notices. Instead I add an optional `level` to `JsonLine`, defaulting to nullptr in the header, and write `"level": "notice"` after the caption only when it is set. Every other caller keeps byte-for-byte the same output, and the value goes through `JsonString` like the other fields.

The header comment on `ShowNotice` should document the new field. The plain-text path keeps printing "varnelctl: " and the visible lines. Tests should pin three things. In json mode, a notice line carries the level after the caption. Error and question objects carry no "level" key. Non-json notice output does not change.